When a firmware upload is canceled before erasing begins, the device can stay stuck in its bootloader, and nobody is told. A device that the upload sent there should be returned to its application. If it cannot be, or if it was already waiting there (a forced target), the result should say it may still be in its bootloader. That way operators know to recover it.

Today run() always sends ENTER_PROGRAM unless skipEnterProgram is set, even when the task is already canceled. It then asks READ_BOOT_INFO. On failure it only emits failureReason and failed. A cancel during the connect step therefore leaves a device we pushed into its bootloader sitting there with its intact application. The failed path never sends JMP_TO_APP, which only goes out on success. I'll skip ENTER_PROGRAM when already canceled. I'll record whether it went out and whether READ_BOOT_INFO was answered.

On cancel before erasing, a new helper decides what to do. A forced target waited in its bootloader before we came, and its application may be broken, so it stays put and we only report it. If ENTER_PROGRAM never went out, nothing is needed. Otherwise only a boot-info answer proves the device is in its bootloader. I'll ask once more with a short timeout, then send JMP_TO_APP, or report that it may still wait there. A new signal, emitted before failureReason, must be forwarded through Uploader to UploadSession's per-target result.

Tests should cancel on "Connecting..." and cover three cases: a late answer that gets sent back, a silent device, and a forced device. Each should check the reason text and the bootloader flag. They should also confirm that ERASE_FLASH is never sent, and check JMP_TO_APP and application starts.